Blitting 32-bit alpha images, such as tile sets, autotiles and sprites, costs more than it needs to. Real tile art is mostly long stretches of fully opaque or fully clear pixels, yet every pixel goes through the full alpha blend. I want those common stretches drawn faster. The output must stay bit-for-bit the same as the reference blit at every destination alignment, with and without the transparency request. I also want the tile benchmarks to measure images that look like real tile sets, because random pixels hide this cost.

Today the alpha row form of MemImgBlit blends every source pixel into the destination one at a time, even when alpha is 255 or 0. For tiles and sprites that is most of the work. A pixel at 255 should only be a copy, and a pixel at 0 should leave the destination alone. I plan to test four source pixels at once. If all four are opaque, the row form copies them. If all four are clear, it skips them. Any other group falls back to the per-pixel blend. That keeps the mixed and soft-edge pixels on the existing path, which MemImgReferenceBlit already agrees with, and it avoids adding a separate run-length pass.

The risky parts are the edges. A group can straddle a run boundary, the row can end with fewer than four pixels left, and the destination x offset changes how the groups line up against memory. The transparency request must also behave exactly as the reference does for these pixels. The copy has to write the source value exactly, including its alpha. The skip must not touch the destination at all.

The test should compare against MemImgReferenceBlit across all of these cases. I'll use width 23 so the rows end in a partial group. Runs of five, shifted by three each row, move the clear/opaque/mixed boundaries across group positions. The test runs offsets 0 through 3 and trans 0 and 1. The destination gets a non-zero alpha and varied colour, and is wider than the source, so any stray write is caught. The benchmark images also change: random alpha seldom gives four clear pixels in a row, so the tile benchmarks gain a second argument with a fully opaque base set and banded opaque/clear images with soft edges.